The chart of a session is rebuilt from scratch every time it is needed, whether the window redraws it or the command line writes it to a file. It should be built once per revision of the document and reused until an edit changes what it depends on.

Today the document caches its Outcome in a mutable optional, and edited() and deliverAnalysis() reset that cache. Callers such as FormMain::drawSessionChart and the command-line run still call session::chartModel directly, though, so the chart model is rebuilt on every draw. I'll keep the chart in the document next to outcome_ and make it on first use. Because chartModel can refuse and return none, a plain optional can't tell "not made yet" from "made, and it's none". So I nest it: an optional of an optional. The chart's texts stay with the caller (chartTexts), so the cached model leaves them out.

Each place that resets outcome_ must also reset the chart, or the chart goes stale. That means edited(), the verdict-caption path and deliverAnalysis(). A single dropOutcome() helper keeps those in step. While I'm here, setInputs can compare all the box texts through a defaulted operator== on BoxTexts. Tests should check that a refused session caches none without recomputing it, and that each kind of edit yields a fresh chart.